The delay spill-over tail test pumps messages for a fixed 1000 ms and then checks that the tail has ended. On a slow or busy machine that can fail even though the code is fine, and on a fast one it still waits the whole time. The test should wait only until the tail ends, and should fail only if the tail never ends.

Right now, in SpillOverTailRunsItsStates, the delay is switched on and then off, and the test checks that isTailActive() is true. It then calls pumpMessages (1000) and expects the flag to be false. The second half does the same after a tail is begun on an automation thread. There, the timer start is handed to the message thread. Both checks depend on the tail's timer finishing inside a fixed window. That is a timing guess, not the behaviour the test is about.

The other tests are moving to torva::test::waitUntil, which takes a condition, so I'll use it here too. Each fixed pump-then-false check becomes EXPECT_TRUE (waitUntil (…)) on "! d.stage.isTailActive()". This returns as soon as the tail is gone and only fails if it never goes. I keep the immediate EXPECT_TRUE (isTailActive()) checks, because those pin down that a tail really starts in both cases. The threaded case still needs the message thread to run while waiting, so I should check that waitUntil keeps dispatching messages.